In the save dialog that offers every format, a name typed without an extension can end up with ".gif" appended even when another format's filter is chosen. The name should take the extension of the chosen filter, so the saved file matches the selected format.

Right now AskSaveName always sets a default suffix up front: "loomstep" when StartProject is set, "gif" otherwise. Inside Follow, the suffix changes only for the GIF filter or for a filter outside SaveFilters(). Choosing one of the other format filters (I >= 0, not GIF) leaves the earlier suffix in place, so a bare name probably gets ".gif". The fix has two parts. First, when Format is given and StartProject is false, I skip the initial default suffix. Second, in Follow, any filter found in SaveFilters() clears the default suffix, so the extension step further down applies the chosen filter's own extension. Filters outside the list still get "gif" or "loomstep". I want to check that the later extension handling really covers every SaveFormats entry, the GIF entry included.

The existing Save As test expects exactly two name filters and picks index 1. I am relaxing it to check that the last filter is "Loomstep Project (*.loomstep)" and to select that one. This keeps the test about the project choice and the disabled cbKeepImages box, and it no longer depends on how many format filters come before it.